Changing the number of fixed rows and changing the number of fixed columns run two near-identical blocks of code that mark cells fixed or ordinary and reset their colours. The copies have already drifted: only the row version explains why newly fixed cells are set to white. Any future fix to one is easy to miss in the other, and the two axes could end up behaving differently. I want a single implementation of this bookkeeping that both setters share. Visible behaviour for users of the grid must stay exactly as it is today.

Today `SetFixedRowCount` and `SetFixedColumnCount` each carry two nested loops. The first loop walks the rows (or columns) between the old count and the new one when the fixed band grows. It ORs `CELLSTATE_FIXED` plus the band-specific bit into each cell's state. If the cell exists, it also sets both the text and back colours to 0xFFFFFF, because fixed cells draw in their default cell's colours and white means "none". The second loop walks from the new count up to the old one when the band shrinks. A cell that is still covered by the other fixed band loses only the band bit. Any other cell loses both bits and gets the normal default cell's text and back colours, so it does not show white on white. The two copies differ only in which axis is "along" the band and which is "across" it, in which fixed bit they touch, and in which other count they check.

That makes them a natural fit for one private helper on `CGridCtrl`. It takes a flag saying whether the band is rows or columns, plus the old and new counts. It works out the across extent (`m_colCount` for rows, `m_rowCount` for columns) and the band bit (`CELLSTATE_FIXEDROW` or `CELLSTATE_FIXEDCOL`). A small lambda maps an (along, across) pair to a `CGridCellPos`, swapping the pair for the column case. The "still fixed through the other band" test becomes `across < (rows ? m_fixedCols : m_fixedRows)`, which matches `col < m_fixedCols` in the row setter and `row < m_fixedRows` in the column setter.

I considered two lighter options: a template parameterised on the axis, or simply keeping both copies and syncing their comments. The template buys nothing at runtime that matters here. Keeping the copies is the very problem being fixed. A plain bool with a coordinate-swapping lambda keeps the code readable, and it puts the explanatory comments in one place. That way the column case finally carries the "white means none" and "normal colours" explanations too.

Ordering is the subtle part. The helper takes the old and new counts as arguments, so it never reads its own band's member. It does read the other band's member, which the calling setter does not change. Each setter therefore calls the helper with the current member as the old value and assigns the new count afterwards. Everything else in each setter stays as it is. That includes clearing the selection and focus, `MarkTopLeftDirty`, growing rows through `SetRowCount` when needed, and invalidating when `m_allowDraw` is set. When the old and new counts are equal, both loops are empty and nothing changes, as before. Cells that `GetCell` returns as null are still skipped for colour work. In the growing direction the state is still set through `SetItemState` regardless. The private declaration goes in the header beside `MarkTopLeftDirty`, with a one-line comment. I should probably check that no other caller relied on these loops being inline.

The main risk is a swapped row/column somewhere, which would silently touch the wrong cells only in one axis. The coordinate mapping and the other-band check both need to be right in both directions.

A test should pin down behaviour for both axes, growing and shrinking. Newly fixed cells should carry `CELLSTATE_FIXED` plus the right band bit and have white text and background. Cells that become ordinary should lose both bits and take the normal default cell's colours. Corner cells inside both bands should keep `CELLSTATE_FIXED` and lose only the band bit being reduced, with their colours left alone. Running the row and column cases on a non-square grid would catch any transposition mistake.